Saving a file through the atomic replace routine causes two problems. If the path is a symbolic link, the link gets overwritten with a regular file and the real target is never updated. The new file also loses the permissions the user had set, such as a script's execute bit or a restrictive mode. Saving should update the file the link points at and keep its permission bits.

Today replaceFileContents creates a temporary file with a fresh name, writes the bytes, fsyncs, closes, and renames the temp over the given path. rename replaces the directory entry itself. So a symlink at that path becomes a plain file and the target is left stale. The temp file is created with whatever mode the open call gives it, so the old file's mode is lost too.

I'll resolve the path with realpath first. If that fails, for example because the file doesn't exist yet or a link dangles, I fall back to the given path. I want the temp created next to the resolved path so the rename stays within one filesystem; I still need to check how tmp is derived from path. Then I stat the resolved path and fchmod the temp to the old mode masked with 07777. A failed stat simply means there is nothing to copy. With the mode handled explicitly, fdatasync is not enough: it still flushes the size, but the fresh file's mode set by fchmod is metadata too, and fdatasync need not flush it.

Tests should cover:
- Writing through a symlink leaves it a link and the target holds the new bytes.
- A 0755 file stays 0755.
- A new, nonexistent path still gets created.